The common-controls tests build a page control and a tool button by creating them on the test form and parenting them by hand, so they never get explicit bounds. Tests should place controls at known positions and sizes, consistently with the other form tests.

In ComCtrlsTest, MakePages creates a TPageControl on Form and calls SetParent. ToolButtonTogglesOnlyWithAllowAllUp does the same for a TToolButton. Neither sets a position or size, so both controls keep whatever default bounds the class gives them. Any layout a test depends on is then implicit. The two-step create-and-parent pattern is also repeated in both places.

I'll switch both to the fixture's Place helper, which probably creates the control, parents it to Form and sets its bounds in one call. That keeps these tests in line with the rest of the suite, much as the stream tests are moving to a shared TestPath helper. The page control goes at 0, 0, 200, 100 and the tool button at 10, 10, 23, 22. The tab sheets in MakePages stay as they are, because SetPageControl already attaches them. The tests should still check the same behaviour as before: pages leaving their control cleanly, and OnClick firing with toggling only under AllowAllUp.